When I capture a screen region with Capture Image, only the main Vorlix window gets out of the way. If the preview or the manual window is open, it stays on screen and ends up in the captured picture, or covers the area I want. Every Vorlix window that belongs to the main window should step aside during the capture and come back afterwards. If the capture is refused, the warning should appear once the windows are visible again, not while they are hidden.

Right now CaptureImage1Click uses a small RAII struct, Hidden. It remembers whether the main window was visible, hides it, and in its destructor shows, raises and activates it again. Only `this` is handled. The manual's THelpWindow, and probably the preview window, are separate top-level widgets, so they stay up during captureScreenRegion. There is a second problem. When the capture throws VorlixError, messageBox runs inside the scope where the window is still hidden. The warning pops up with Vorlix gone from the screen.

I'll make Hidden walk QApplication::topLevelWidgets(). It collects each one that is visible and is either the main window or has the main window as its parentWidget. That scopes the hiding to Vorlix's own windows instead of every top-level, which could include transient popups. I hold them as QPointer, because one of them might be destroyed while the screen is being read. On restore I show every window that still exists. Only the main window gets raise and activateWindow, and only if it was among those hidden. That gives focus back to the main window. For the error path I store the message in a local string and leave the scope, so the windows come back first. Then I show the box and return.

The test opens the manual through Contents1 and checks that THelpWindow is visible. It uses a duringCapture hook in the fake services to record that the help window is hidden while the capture runs, and then asserts that both windows are visible again afterwards. The error case should still show exactly one message.